Three lines in the HTTP scope proxy code run past the project's line-length limit. One is the early return in HttpScope::proxy when the settings are not known before the deadline or the stop callback fires. The other two are the digit check on the port and the character check on a bracketed IPv6 host in socks_proxy_url. They stand out from the rest of the file and would likely be flagged by the formatter. They should be rewrapped to match the project's style, with no change in behaviour.

I have three overlong lines in this file. In HttpScope::proxy, the wait loop checks whether the deadline has passed or the stop callback asks to quit. If so, it returns std::unexpected carrying kSettingsNotRead, and that condition and return share one long line. In socks_proxy_url, the port test chains the empty check, the size-over-5 check and a std::all_of with an inline isdigit lambda into one line. The IPv6 branch likewise puts a std::all_of with a lambda accepting hex digits, ':' and '.' on one line. None of this is a logic fault. It is only line length.

I can wrap each statement at a natural break. The return goes on its own indented line under the if. The port condition breaks after the second ||. The IPv6 all_of call breaks before its lambda argument, aligned under the opening parenthesis. I could instead pull the lambdas out into named predicates or helpers, which would shorten the lines too. But that is more than the task needs, and it would add names to the file. Plain rewrapping keeps every condition, comparison and return value exactly as it is.

Since the expressions keep the same operands and order, the short-circuit order stays the same. That includes the stop() call happening only when the deadline has not passed. The existing tests for socks_proxy_url should still pass untouched: port rejection, a bracketed IPv6 host without a colon, and the timeout path of proxy. Running the formatter check over the file is probably the best confirmation that nothing else still exceeds the limit.